Every frame handed to the encoder-side stitcher is first copied, row by row, into a packed buffer before the warp map runs. For dual-lens exports this costs a full-frame copy per frame, even when the decoder's frame already has unpadded rows that the map could read directly. I'd like such frames stitched straight from the decoder's planes, with output byte-identical to the copied path. Frames that can't be read where they are, such as those with padded rows or buffers ending right at the last pixel, must still be handled correctly.

Today pano_encoder_stitch_frame checks the frame's size and that it is planar 4:2:0, then always calls av_image_copy_to_buffer into stitch->source, and warps from that packed copy. The copy exists because decoded frames carry padded line sizes and the map expects packed planes. For dual-lens work the warp itself is threaded, so this single-threaded copy of every frame is overhead I want to drop when it isn't needed.

The map can now take the three planes apart through pano_dual_map_apply_planes_threads, provided rows have no padding and each plane is followed by PANO_PLANE_TAIL readable bytes, because the AVX2 chroma kernels load four bytes at a time. So the stitch path reads in place only when the lens mode is dual, the line sizes equal w, w/2 and w/2, and each plane plus the tail lies inside one of the frame's AVBufferRefs. Everything else, including single-lens mode, keeps the packed copy. I am not trying to teach the map arbitrary strides. Padded frames would need a stride through every kernel, and the copy fallback already handles them correctly.

The edge cases are what the test has to pin down. A frame whose buffer ends exactly at the last pixel of a plane meets the layout condition but not the tail condition, so it must fall back to the copy. Otherwise the kernels would read past the allocation, which the address sanitizer reports as an over-read. A frame with padded rows must also fall back rather than be read with the wrong stride. When the in-place path is taken, the U and V pointers must go to the right arguments, since a swap would still produce a plausible image.

In the stitch-hooks tests I add a helper, frameOf, that builds a w×h YUV420P frame from packed pixels. Each plane gets a buffer of its own, sized to the last row's end plus `tail` spare bytes, with rows `pad` bytes longer than the plane width. Separate buffers matter because that is how decoders hand frames over, and it is what the per-buffer bounds check has to reason about. The helper copies rows with std::memcpy, so the file needs <cstring>.

The test sets up a dual-lens stitch at 128×64 with two threads and fills the input with a simple linear congruential sequence, so all three planes differ. The expected output is pano_dual_map_apply on the packed pixels. It runs three cases: a 64-byte tail with no padding, which takes the in-place path; 32 bytes of row padding, which falls back to the copy; and no tail, which must also fall back. For each case it checks that stitching succeeds and yields a picture, then packs the output and compares it byte for byte with the expected frame.